The scripted prompter used by the shell tests can only step in when a modal dialog opens. It cannot do anything while a yes/no question is waiting for an answer. Tests need to model a user who takes a while to answer, with something happening while the question is still open.

Today HookedPrompter derives from ui::ScriptedPrompter and overrides only Exec. Its onExec callback runs when a dialog is executed, for example when a test's source returns while the media-removed question is up. A plain question goes through Question, which answers straight from the script. Nothing runs in between, so a test cannot make work progress or change state "while the user is deciding". The new shell tests, probably the carving one, need that window.

I'll mirror the existing pattern. I add a std::function callback that takes the question text, override Question, call the callback if it is set, and then delegate to ScriptedPrompter::Question. That way the scripted answer is still taken and recorded as before. Passing the text lets a test react only to the question it cares about. An unset callback is a no-op, so existing tests behave the same. Tests should check that the answer and the Texts bookkeeping are unchanged with the hook installed.